On a small screen the live viewer's main window comes out bigger than the desktop. The dialog template's layout at its full size runs past a 1280 x 800 display, and more so at a desktop scale factor of 1.5. The title bar or the bottom row of buttons, such as Send in the far corner, then sits off-screen. The window should always fit whole inside the screen's available area and keep the template's proportions. Where there is room, it should stay exactly at the template's size.

The window's size comes straight from the dialog template. BuildDialogControls takes the template font, derives dialog units from it, and fixes the parent's size to the template's cx and cy in those units. Nothing looks at the screen. On a 1280 x 800 desktop, or one scaled by 1.5, the result can be larger than the available geometry, and the window manager pushes parts of it off the edge. I'll work out the client size up front with a small DialogClientSize helper. I'll compare it with the screen's available size minus an allowance for the title bar and borders, because the frame is unknown before the window is shown. That gives a single scale, clamped to at most 1 and no lower than a minimum, and BuildDialogControls receives it.

I won't scale each control's geometry after layout, and I won't compute units from a smaller font. That font's rounded metrics would change the proportions. The units are computed from the template font and then multiplied by the scale. The font's point size is shrunk separately. Qt's offscreen platform invents a screen, so there FitScale returns 1 and tests, benchmarks and the soak keep the exact layout.

The screenshot test under a real X server should show the window and then check three things. If the full size plus the allowance fits, the dialog is exactly the template size. In every case the frame geometry lies within the available geometry. One scale holds for everything: the Send button's bottom edge, taken from its template rectangle at the dialog's width ratio, falls within 2 pixels of where it is. The test should also run under ctest at scale factor 1.5 so that the shrinking path is exercised.